Screen reader users miss spoken news in two places. First, the app speaks sentences through an invisible notification widget that it hides and shows again for each sentence. That works on Qt 6.4, but Qt 6.8 has a proper announcement event, and we should use it there while keeping the old way on older Qt. Second, when the result caption or the highlighted status line changes, a reader that keeps the window's status sentence goes on reading the old one on demand. The status must stay current, and repeated identical captions should not count as changes.

Today every control that needs to speak owns an Announcement child. DropDownList and StatusLine each build one in their constructor. Announcement::say hides the widget, sets its accessible name to the sentence and shows it again. The accessibility factory reports that widget as a Notification, so readers speak it whatever has the focus. DropDownList also overrides keyPressEvent and wheelEvent to remember the index before and call sayEntryIfChanged. Qt before 6.8 only signals a new pick in the closed list as a name change, and readers treat that as noise. StatusLine::announce simply forwards to its notice. Nothing tells a reader that the status sentence itself changed. So when lblResult's caption or a highlighted status line changes, a reader that caches the sentence repeats the stale one.

The speaking mechanism belongs in the accessibility code, not in controls. I'll drop the Announcement class and its members here and call a free announce(speaker, sentence) from the accessibility header. On Qt 6.8 and later it posts a QAccessibleAnnouncementEvent. Below 6.8 it finds or creates a hidden Notice child of the speaker and reuses the old hide/rename/show trick. That keeps the version split in one place, and controls no longer carry a pointer each. Inside StatusLine, the member function announce shadows the free one, so the call needs a leading ::.

For the drop-down, Qt 6.8 reports the current entry of the closed combo box properly, so my own announcement there would probably be spoken twice. The keyPressEvent override and sayEntryIfChanged go behind a version check. wheelEvent must stay on all versions, because it still ignores the wheel when the box lacks focus. Only its before/after bookkeeping is conditional; on 6.8 it just calls QComboBox::wheelEvent. The comment about what Qt lacks now names versions before 6.8 rather than 6.4 alone.

For the stale status, StatusLine gets refresh(), which fires a NameChanged accessible event on itself so readers fetch the sentence again. Label::setCaption now returns early when the caption equals the current text and otherwise emits Change(). That means setting the same caption again fires neither a rewrap nor a name change. The early return also skips wrapIfNeeded, which should be fine since the text is unchanged. ResultPanel connects lblResult's Change to refresh. It also calls refresh after ResetStatusColours and HighlightStatus, because the accessible mark feeds the sentence. The header comments lose their mention of the notification.

Tests should pin down three things. Below 6.8, announce reuses a single Notice per speaker rather than piling up children. On 6.8, no widget is created and an announcement event reaches the speaker. setCaption with an identical string emits no Change, and a differing one emits exactly one. Scrolling a drop-down without focus must still be ignored on both versions.